This source file does not follow the project's formatting conventions. The anonymous namespace opens with its brace on the same line. Several one-line member functions, such as LabelDotsPerMm, UpdateBits, Rotate and Rotate2, put their whole body on the declaration line. A long brace initializer in DrawSelf wraps at an uneven point. The file should be brought in line with the house style: opening braces on their own line and each body on separate lines. This makes the code consistent with the rest of the codebase and keeps future diffs free of formatting noise. Behaviour must not change.

The file compiles and behaves correctly today, but it does not match the style the rest of the project uses. The anonymous namespace puts its opening brace on the same line as the keyword. LabelDotsPerMm, UpdateBits, Rotate and Rotate2 are each written as a single line with the body inside braces. In DrawSelf, the TIntRect initializer is split after three of its four LengthToDots calls, which reads awkwardly. The cause is probably that the file was formatted with different settings from the rest of the project, or was never reformatted. The settings that seem to apply are a brace on its own line after namespaces and functions, no short functions on a single line, and a column limit that allows two arguments per continuation line.

I want a purely mechanical reflow. The anonymous namespace brace moves to its own line. Each short function becomes a normal four-line body. The DrawSelf initializer is rewrapped so the left/top pair sits on one line and the right/bottom pair on the next, which keeps the coordinate pairs together. I will not rename anything, reorder members, or touch the logic in GenBits, FollowPath or DrawBitmap. A format-only change is easier to review when nothing semantic hides in it. Rotate still calls Turn(3) and Rotate2 still calls Turn(1), and LabelDotsPerMm still falls back to 300 DPI when FOwner is null.

No other code depends on whitespace, so nothing else has to change for correctness. Other files may get the same treatment, and the formatter configuration itself probably needs a look to confirm it produces this layout. Running the formatter in check mode over this file after editing should report no changes. No new behavioural test is needed. The existing tests for drawing, rotation and sizing of the picture item should pass unchanged, and that is what pins down that nothing moved.